The source files are formatted inconsistently. Some short `if`-then-`throw` checks are wrapped over two lines, some long lines overrun the width, and some call arguments break oddly. I want the whole tree to match the project's formatter output, so that formatting noise stops showing up in reviews and future diffs.

Right now `ReadWholeFile` and `TextPane::SaveToFile` put each `if (!file.open(...))` and the `file.error()` check on one line, with the `throw PaneFileError(...)` on the next. The formatter's settings allow a short single-statement `if` to sit on one line when it fits the column limit. These fit, so the formatter joins them. The longer condition that checks `file.write(...)` against the content size and then `file.commit()` does not fit, so it stays broken across lines.

This is purely cosmetic. No control flow, error message or exception type changes, and both `QFile` and `QSaveFile` behave exactly as before. I am running the formatter over the test sources as well: the `PrintTo` helper, the auto-recoding tests and the settings tests get rewrapped to the same limit. Hand-editing only this file would leave the tree inconsistent. There is no new behaviour to test. The check is that the formatter reports nothing left to change and the existing tests still build and pass unchanged.